Report templates carry pulser keys: the count-rate correction, the gain shift up or down, the reference width, the width measured now, and the pulser calibration's date and time. Today only the gain-shift and measured-width keys produce anything. The count-rate correction, reference width, date and time lines are always dropped, because no pulser calibration record is held. Reports should state exactly the pulser corrections in force. The calibration's width, date and time should appear whenever one is loaded. A correction line should appear only when that correction actually applies, so a report never claims a correction that was not made.

Right now PulserKey drops everything when PulserCorr is off. For PCHU and PCHD it reads ws.calibrationState.pulserGain. For PCFW it prints the FWHM of the peak indexed by pulserPeak. Everything else (PCOR, PFWH, DATP, TIMP) falls through to a drop. The cause is that the workspace only keeps a bare gain pair, not the calibration record with its width, date, time, count rate and the gainShift and rateCorrection flags. So I am replacing pulserGain with a PulserState that holds the record, a loaded flag and the measurement taken from the current peak list. Gain is then derived through PulserGainOf instead of being stored, which keeps one source of truth. Evaluation contexts and energy calibration also need to move to PulserGainOf.

In the new PulserKey, PCOR asks CurrentPulserRateCorrection and prints 100 × (reference / measured − 1) with %5.2f. PCHU and PCHD keep the sign test on the derived gain. PFWH, DATP and TIMP need loaded, and PFWH converts the record's width to keV. The state has to be filled and cleared properly. LoadDefaults reads the calibration for DefaultDetFile when the option is on. When the option is off it resets the state, except while calibrating, so a stale detector's pulser can't come back later. PeakSearch measures the pulser peak after a successful search. ClearPeakList forgets the measurement.

The test should cover several cases. With the option off, there is no output. With the option on but nothing loaded, only NOPK appears. With a loaded record but no pulser peak, NOPK, PFWH and the date/time lines appear, but no PCOR or PCHU. With the peak found, 250 against 200 gives 25.00 %, a 2.0 shift upward, and both widths, with NOPK gone. Turning rateCorrection off must drop only the rate line.